The default data tree ships no road texture for the default circuit. The netrace map names its road texture with a hard-coded string. The generated tree needs a real road picture, in PCX and TGA, plus the 3D palette, so the circuit draws textured on the software path. Every place that uses the road texture name must refer to it the same way.

Today WriteMap builds its flat square by passing the literal "ROAD    C" to both map.Texture and map.Material. The tree builder is about to write the road pictures under TXT/TRAVUN. It derives their file name from the first eight characters of a shared datagen::kCircuitRoadTexture. If the map kept its own literal, the two could drift apart, and the map would name a texture no file provides. So I switch both calls to the shared constant, which probably lives in a header both sides include. That is better than copying the string into the tree builder. It is also better than having the tree builder read the name back out of the map.

The eight-character prefix "ROAD    " matters, including its spaces, because the file name is built from exactly that. The constant must keep the trailing "C" the map lookup expects. The tree builder takes substr(0, 8), which drops that "C". I also realign the comments on the constants; that is formatting only. A test should check that the generated tree holds TXT/TRAVUN/ROAD    .PCX and .TGA. It should also check that the saved NETRACE.DEC refers to that same texture.